The device now refuses to open anything that is not a real serial line, yet the set-up fuzz target feeds it a regular file as its line. That would stop set-up early and leave the rest of init unexercised. The fuzz target must keep reaching the whole set-up path.

The fuzz target builds a CFastrak, calls init and then checks the claims, for example that neither storage claims more than 32 outputs. In the same change, openAndConfigurePort starts passing !acceptsPlainFile to openPort. That lets the port opener reject a line that is not a terminal unless the device has been told to accept one. Since this harness's line is a plain file, init would probably fail at the port, and everything after it would go unfuzzed.

I don't want to make the field public or add a setter meant for production callers. The other fuzz target and the unit tests use a FastrakTestAccess struct that reaches into the device, presumably as a friend. I mirror that here with only the one hook this target needs, acceptPlainFile, and call it after constructing the device and before init. Nothing else in this harness needs to change. Fuzzing should then keep returning from init past the port, down to the option and command paths.